When the colour scheme switches between light and dark, the background gradient cross-fades smoothly, but the pipe network's ink jumps straight to the new scheme's colours and opacity. The result is a visible pop in the middle of an otherwise smooth transition. The pipes' ink should blend continuously from the light scheme's colours and opacity to the dark scheme's, in step with the gradient. Halfway through, a pipe should show a colour and opacity between the two schemes, not either endpoint.

Right now `GroundLook::paint` takes `themed.scheme()` and passes a discrete `ColorScheme` down through `PipeGround::paint`, `flattened` and `paintLayer`. `paintLayer` looks up `Theme::tunnelColours(scheme)` and `Theme::pipeInk(scheme)` and strokes each path with `pipePen(colour, ink, weight)`. The scheme is binary, so the ink flips at a single instant while the gradient beside it is interpolated through `themed.colour(..., now)`.

I'll thread a continuous `darkness` value, taken from `themed.darkness(now)`, through those same functions in place of the scheme. A small helper will compute a pipe's ink for an index and a darkness. It puts the tunnel colour for each scheme at that scheme's pipe-ink alpha and mixes the two with `mixColour`. At darkness ≤ 0 or ≥ 1 it returns an endpoint exactly, so the settled states keep their old colours bit for bit. Because the alpha is now baked into the colour, the stroke gets an opacity of 1 rather than multiplying twice. I could instead interpolate the opacity separately and mix only RGB, but putting it all in one colour keeps the rule in one place and makes it testable. The index wraps through `Theme::tunnelColour`, which is presumably modular like the old `i % colours.size()`. Halos stay on the dark scheme as before.

A test should check several things. The endpoints should match each scheme's colour at 0.18 and 0.9 alpha. Index 7 should wrap to 0. A midpoint should equal the `mixColour` result, and alpha at 0.5 should be near 0.54. A rendered image at darkness 0.5 should show about 0.54 alpha at the start of the first pipe, which proves the painter uses the blended opacity.